Reading or copying a path that turns out to be a named pipe hangs forever when nothing is writing to it, which freezes whoever asked. Such a read should come back at once as empty, and a copy of a pipe should simply fail. Separately, copying onto a file system that doesn't keep permission bits should still succeed instead of being reported as a failure.

Both CopyFileContent and OpenFile in kRead mode open the source with plain O_RDONLY. On a FIFO with no writer, open itself blocks, so we never get far enough for CopyFileContent's fstat and S_ISREG check to reject it. Adding O_NONBLOCK to these read-only opens fixes this. A FIFO with no writer then opens immediately and reads hit end of file, and regular files ignore the flag. This is simpler than stat-ing the path first, which would also leave a race between the check and the open. The copy then fails on the existing S_ISREG check, and a whole-file read of the pipe comes back empty. If a writer is attached, a read could return EAGAIN, so how ReadSome treats that probably needs a look.

While in CopyFileContent, I also stop letting the fchmod result decide ok. On file systems that don't store Unix mode bits, fchmod can fail even though the data copies fine. Keeping the executable bit is best effort, and the comment should say so. A test should create a FIFO with mkfifo, check that ReadWholeFile returns empty without hanging, and check that CopyFileTo returns false.